Each place in the window and the command line that depends on an output format has its own copy of that format's facts. There are hard-coded names, list indexes, TIFF tag values and a separate 9600 DPI limit. Adding a format or changing a property means finding every copy, and they can drift apart. The window, the command line and the renderer should all take these facts from one shared description.

Right now the main form's CheckRunOptions decides whether a bad quality value must be refused by checking two things: whether the current text is "JPG", or whether the index equals FormatWebp with lossless unchecked. The option panel's visibility rule repeats the same JPG/WebP test. The batch side checks "PNG" by name and hard-codes the TIFF JPEG tag 7. MaxDpi is written as a literal 9600 in two files. The cause is that nothing holds per-format properties, so each caller re-derives them from captions and indexes. I'll give the shared conversion formats table flags for quality, lossless, alpha and multi-page, plus a kMaxDpi. Callers then ask FormatAt(index) for properties and stop comparing captions.

The quality refusal becomes "the format has a quality and is not in checked lossless mode". That keeps today's behaviour for JPG and WebP only if the table marks exactly those two as having a quality, and only WebP as lossless. That is worth pinning in a test. FormatAt can return null for index -1, so every use needs a null guard. The ReturnToIdle comment should drop its WebP-specific wording. Tests should also confirm that the stored indexes and TIFF tags keep their old values.